When an interlock member is waiting for a pending write to finish before it can come on, the hub's write watching backs off to as long as a second between looks. The member then comes on late, well after its wait should end. The member should come on promptly once the write it awaits completes.

Today watch_writes resets write_watch_interval_ to WRITE_WATCH_INTERVAL whenever a write is taken. Otherwise it doubles the interval, capped at 1000 ms. That cap is fine when nothing depends on a write. But if an interlock member is held back waiting on a write that hangs, the hub may not notice the write finishing for up to a second, and the member's start slips by that much.

I'd rather not lower the global cap, because that keeps idle polling busy when nobody is waiting. Instead I'll make the cap depend on the rule step. OutputRuleStep gets an awaits_write query that is true when any controller's rule state has a nonzero waiting and is not ready. While that holds, the backoff stops at 20 ms. Otherwise it stays at one second.

A test should put a member into a wait behind a slow write. It should check that the interval never exceeds the short cap while the member waits, and that the interval grows back toward one second once the wait clears.